The jsonl report leaves out several things. The summary line does not say how many files were excluded, how many were skipped as not Layer III, or how many were resumed, and it gives no start or end time. Per-file records cannot carry a tally of later decoder messages with their counts. Without these, someone reading only the jsonl output cannot account for every file in a scan or tell when the scan ran.

Today the jsonl summary ends with the formats object, so a reader of jsonl cannot get the excluded count, the skipped-not-layer3 count, the resumed count, or the start and end times. ScanSummary probably already holds these. Its excluded, skipped, resumed, started and ended members still need a check for type and meaning before I write them out. I name the skipped field skipped_not_layer3 so the reason for the skip is visible in the output. The record side is also growing a Counts alternative in FieldValue, an ordered list of text and count pairs used for later message counts. ToJson's generic template would turn a vector of pairs into an array of two-element arrays.

So I add a dedicated overload that builds a JSON object keyed by text, which matches the csv "COUNT TEXT" rendering. Duplicate texts would collapse in an object. This is probably fine because the tally should already be unique per text. The round-trip test must now treat object cells as count-then-text concatenations. The jsonl test helper must skip the scan header and the summary line, which is also why the order test compares records only.